The C library's header has no names for the error numbers it leaves in Tamoerr, and no names for the flag values that Tamocreate and Tamofree take. Callers therefore write bare numbers such as 11, 7, 24 or 512. Each front end also keeps its own private table that turns those numbers into messages, so the wording drifts from one front end to another. The error numbers and the creation and release flags should be named in the public C header. The library should provide one shared, user-readable text for each error number, available to both C and C++ callers.

Today the header documents the data type codes but says nothing about the values that end up in Tamoerr. Callers hard-code them. One reader in the workbench has a switch over 24, 448, 512, 1024 and 8192 that builds its own sentences. Record creation everywhere passes a literal 11 to Tamocreate, and teardown passes 7 to Tamofree. As I understand the library, Tamosiz reports -1 for a non-positive dimension count. Most functions assign a single number, but Tamofree ORs its numbers together. That difference needs to be written down next to the names.

I add named constants for each error number, taken from the values the library already uses, with a short comment on what each one means. For Tamocreate, the bit that matters is 2, which allocates zero-filled pixels. Callers pass 11, so I name both values and note that bits 1 and 8 are accepted and ignored; I am not changing the meaning. For Tamofree, I name 2, 4 and 7. The header and orvdln are released in every case.

I also add Tamoerrtext. It returns static text phrased so it can follow "because" or a colon, which matches how the existing reader messages are built. For combined Tamofree values, it gives the text of the largest number. It returns null for 0 and for anything that is not a library error number, so callers can fall back to showing the raw code.

The workbench code should then drop its local readerReason and use the shared text and names. Other literal uses of 11 and 7 need a look. A C-compiled check should confirm the names and the function are usable from plain C. Tests should cover:
- every named error number maps to non-null text;
- ENOMEM gives "there is not enough memory";
- 0 and unknown values give null;
- an OR of two numbers gives the larger one's text.